The benchmark of load_paged_grid on a large shop's repair-order list prints how many times slower the routine is than the bare SQL it needs: the count plus the page query, and the page query alone. Today the three timings come from separate benchmark runs made at different moments, so any change in machine load skews the ratios and they move from run to run. Work on load_paged_grid, such as reusing rows and faster date handling, needs ratios that can be trusted. I want each ratio taken under the same load as its bare reference, with the same summary lines at the end.

Today there are three registered benchmarks, BM_load_paged_grid, BM_bare_count_and_page and BM_bare_page, each with Arg 0 and Arg 1. RatioReporter records GetAdjustedRealTime for every successful iteration run, keyed by benchmark name. main then builds the "/0" and "/1" names and divides the load time by the other two. Each time comes from its own block of iterations. The routine may run while the machine is quiet and the bare queries while it is busy, or the other way round, so the ratio picks up whatever changed between the blocks. That is the noise I need to remove before I can judge the changes to load_paged_grid, where rows of the last page are now overwritten in place and seconds_between has a fast path.

My fix is to merge the three measurements into one benchmark, BM_repair_list_page. Each iteration runs load_paged_grid, then the bare count and page query, then the page query alone, and I time each stage with std::chrono::steady_clock. Putting all three back to back in one iteration means they meet the same load, and averaging over many iterations smooths the rest. I considered keeping three benchmarks and relying on repetitions or random interleaving from the library. That still compares different stretches of time and makes the summary depend on command-line flags, so I prefer the single loop. PauseTiming and ResumeTiming would also split the stages, but the benchmark would still only report one of them.

I total the three durations across iterations and then set per-iteration millisecond counters: load_ms, bare_ms and page_ms. I also set x_bare and x_page, the ratios of load time to each bare time. Since I divide by the iteration count myself, the plain default counter kind is right. The reporter then stores the pair of ratios per run name instead of a time. main walks that map and uses the last character of the name to choose the wording "at offset 0" or "on the last page". The output sentence is unchanged. The map has two entries, one for Arg 0 and one for Arg 1.

There are a few edge cases. The iteration time that the library reports now covers all three stages, so the real figures to read are the counters, not the headline time. Runs that hit SkipWithError are filtered out before counters.at is called, so a missing counter cannot throw. The old code printed only when all three times were positive, but the new code divides by the bare times directly. Those times are never zero in practice, but I should be aware of that. Within an iteration, the lone page query follows the same query immediately and so runs with warm caches. After the first iteration, everything is warm anyway.

The grid, the buttons and the label live outside the loop, as before. Later iterations therefore hit the path where existing rows are reused. That is the path the row-overwriting change speeds up, and the case I actually want to measure.

The correctness check stays inside the loop. shown must equal the offset and the grid must have 501 rows, or the run is marked as an error. That check is what pins down that the routine still shows the full page when rows are reused. The ratios should come out stable across repeated runs.